The Tabellone has three problems. A prize awarded by mistake cannot be undone. After a restart with a game under way, the hall setup is lost: board screen, phones, voice and smorfia. The full-screen hall board also takes keyboard focus away from the caller. All three need fixing so the evening can run without interruption.

Today the Tabellone header declares awardClaim but nothing that reverses an award. The only prize command beside the table is the Tombolino button. The hall controls' setup lives only in the widget, so a restart forgets it. The hall board currently opens with showFullScreen, which grabs the keyboard, so the caller's typed numbers and F5 land on the wrong window. I'll add takeBackAward with a confirmation through the presenter. Like the last drawn number, it only ever takes back the last award, and its button is enabled only when the plan has awards. It retries on unsaved steps and, once the award is taken back, clears the verdict, because the prize is open again.

keepHall stores the setup whenever HallControls reports a change. A resume frame (m_resume) offers the kept hall once. callerKey forwards keys the board gets anyway back to the Tabellone. I'd rather redirect keys than block clicks, because the window manager may still give focus. Tests should pin down that taking back with no awards asks nothing, and that a kept hall survives reopening the store.